The monitor benchmarks each build the whole set of application services by hand before they can create a MonitorPanel. That means a temporary home, log, preferences store, engine binding and client, window channel, preferences controller, port-change notifier, virtual source, auto-connector, actions and theme. The filter benchmark and the flood benchmark carry near-identical copies of this block. When the panel's context or any constructor signature changes, every copy has to be edited and kept in step. I want the benchmarks to share one setup so that each one only states what is particular to it.

Today the filter benchmark's main creates a QTemporaryDir, an AppLog on it and a JsonFilePreferencesStore. It binds an EngineBinding and wraps it in an EngineClient, then builds a BinaryMessenger, MethodChannel and RealWindowService. It also builds a PreferencesController, PortChangeNotifier, VirtualSourceController, InputAutoConnector and MonitorActions, applies the light theme, and fills a PanelContext by aggregate initialisation. The only part specific to this benchmark is the RealFileDialogService, which returns the path from argv when it runs in file mode. The flood benchmark does the same thing with nullptr for the dialogs. The duplication is the problem. Both files also pull in a long list of headers just to reach those constructors.

I plan to put the stack into one shared helper object, MonitorBenchServices, in a header next to the benchmarks. It owns the members in the same order they are built now, because later members take references to earlier ones. It has a context() method that takes an optional file-dialog pointer and defaults to none. It exposes log and client publicly, because the filter benchmark builds its dialog service from services.log and both benchmarks keep using client directly. I bind a local EngineClient& to services.client so the rest of each main stays untouched. A free function returning a PanelContext would not work, since the context holds references and the services have to outlive the panel. An object that lives in main's scope solves that. The dialog service stays in the filter benchmark because its lambda captures the local path.

The helper must apply the light theme in its constructor and call binding.bind() before the client is constructed, just as the inline code does now. It must be created after QApplication. Any other benchmark that builds the same stack should probably move to it as well, and the build files need the new header. I will check that both benchmarks still produce the same key=value line and that file mode still opens the given path.